When a meter's live frame arrives ahead of the echo of a key command, SendCommand treats the attempt as failed and sends the key again. The meter, however, often did receive the first press. For toggling keys like F/S, A/C or REC, the second press undoes the first, so the meter ends up where it started. A command whose echo follows a live frame should count as one successful press.

Right now, SendCommand reads up to 8 bytes and compares them with the frame. On a mismatch it drains whatever else is waiting and increments attempts, so the command is sent again. The drain is needed, because leftover live bytes would poison every later echo check. The trouble is that the echo often sits right behind a 19-byte live frame that was already on the wire. At 9600 baud that echo may not have arrived yet when we drain. Retrying is harmless for momentary keys but wrong for toggles.

My plan is to keep reading into an accumulated buffer, starting from the mismatched reply, and check whether it contains the frame. I will give up after a bounded time measured with m_clock.tickMs(), about one frame plus one echo with slack (35 ms). Only if the echo never shows up do I count a failed attempt. I use the unsigned difference so that clock wraparound is handled. Tests should pin down three cases: the echo behind a queued frame means one press and an empty buffer; a live frame starting late still results in one press; stale bytes with no echo cause a retry.